Clients of the mox protocol receive a `buttons` field in each `Mox_Event` but have no named way to read it. They have to guess which bit stands for which mouse button. The header should define the meaning of each bit, including side and extra buttons, so that clients can test held buttons reliably.

The public header already documents the `margin` field of `Mox_Event` with an enum of named bits (MOX_TOP, MOX_BOT, MOX_LFT, MOX_RGT). The `buttons` field has no such names, so a client reading it must hard-code magic numbers. The server tracks a merged `buttons` byte with one held count per bit, up to BUTTON_BITS. The values it sets there are the ones clients receive, so the public bit layout has to match what the server uses internally. I still need to check which button maps to which bit in the server's translation from evdev codes.

I'll follow the margin enum's style with an anonymous enum of five bits: right 1, middle 2, left 4, side 8, extra 16. I'm not making it a named typedef, because the field is a mask, not a single value. The comment has to say the bits describe the buttons held after the event, not the one that changed. Side and extra cover back/forward or a fourth and fifth button. BUTTON_BITS has to be at least 5 for these to be tracked, which still needs a look. A test should press each button on a virtual mouse, check that the matching bit appears in the reported event, and check that it clears on release.